Importing a study archive decides whether the local copy may be replaced by trusting the archive's own export date. An archive claiming a far-future date could silently overwrite a study the operator changed locally. Any archive whose contents differ from the local copy should raise the conflict and leave the choice to the operator. The header comment and the message should say so.

Today the header describes TImportConflict as arising when the local copy "was changed after the archive was made". Its Message says the same, and so does the comment on importStudy (slot 24). That wording matches a rule where the archive's exportDateTime decides alone. The archive is outside input, so its claimed date cannot be what permits a replace. The rule I want is that an import which would replace a differing local copy always throws TImportConflict. It still carries both dates, the local change date and the archive's stated making date, so the operator can choose between keeping the local copy and importStudyReplacing.

In this header I only rewrite the class comment, the Message text and the importStudy comment. The constructor and both date strings stay as they are. The comparison itself lives in the store's implementation and still needs checking there, along with any caller that matches on the old message text. A test should import an archive with exportDateTime set to 99991231235959 over a locally edited study. It should expect TImportConflict and find the local pxstudy file byte-for-byte unchanged.